The test that checks the certificate for a March paid on several dates covers only a month whose base stays positive. It does not cover a month whose wage is cancelled by a larger correction, leaving a negative base. In that case the certificate's March row should hand the contributions back in full, with no tax allowance and no family contribution allowance, and none of them negative, whatever order the payments were entered in. Without a test, a negative allowance or a part-refund could reach the certificate unnoticed. The check should run on the shipped catalogue, as the payroll form saves payments.

Today `AMonthPaidOnSeveralDatesIsTheMonthsOnTheCertificate` builds three employees from one list of ids. All three have the same 300 000 wage and 660 000 of family allowance. It saves A's bonuses and wage for March in three orders of entry, runs the certificate, and asserts the same four cells for each: M30_S65B 0, M30_S903C 12 000, M30_S610B 580 000 and M30_S1D 580 000. The employee rows, the orders and the expectations are tied to that single story, so the test cannot describe a second one.

What I want covered is K: 200 000 of wage and 266 660 of family allowance, also against the contributions. The wage is paid on 5 April and a correction of -250 000 (code 120) on 20 April. The month's base is -50 000. Its contributions should come back whole: -8 500 established in M30_S903B and -8 500 withheld in M30_S903D. The allowance cells M30_S903C and M30_S913C should be 0, not some negative share of a negative contribution. M30_S610B, the allowance the base took, should also be 0, and M30_S1D should be -50 000. The engine side of this rule, that the family allowance takes at most what a contribution is and nothing of a negative one, is probably pinned by the month-settlement tests. This test is about the month reaching the certificate intact.

I could write a separate test for K, but it would repeat the company, workplace, employee columns, loader, payroll table and `Run()` for little gain. I will make the existing test table-driven instead. A `Case` holds the id, wage, allowance, order of entry and the wanted cells as a `Record`. The employee rows are added from the cases, and one loop saves every case's entries for month 3. The check loop then compares each wanted cell and streams the cell name, so a failure says which box was wrong. I need to check that `Record` is a map of cell name to string that I can brace-initialise and walk with a structured binding. A's three cases share one expectation record and K's two share another, which keeps the table readable.

On edge cases, order matters, because the settlement must not depend on which payment came first. K therefore runs both wage-then-correction and correction-then-wage, as ids 00000000004 and 00000000005, next to A's three existing orders. The correction falls on the same date as A's late bonus, but on different employees, so the two do not interfere. I list S903C and S913C explicitly as 0 rather than leaving them unchecked. That way a negative allowance fails loudly instead of slipping through as some other number.

The comment above the test is reworded to describe months paid on several dates in general, followed by A's and K's stories with their figures. Otherwise it would still read as A's story alone. The entry list gains a `correction` entry alongside `early`, `wage` and `late`.

The test should pin down that both kinds of month come out on the March row as settled wholes, in every order of entry. For A that means the same four cells as now, so the existing expectations are kept unchanged. For K it means the refunded contributions and the zero allowances, with nothing negative where nothing may be negative.